The process-level CLI tests keep their own private helpers for reading a whole file and counting its lines. Other CLI tests now need the same thing, for example to check files written by settings save. Readers should be shared through the common CLI test support, and should read bytes exactly as stored on every platform.

Right now the process test file has static helpers, fileText and lineCount, in an anonymous namespace. fileText opens an ifstream in the default text mode and streams rdbuf into a stringstream. lineCount counts '\n' in that text. Nothing else can use them. They need to move into the shared support source beside CsvFields, be declared in its header, and be given the file's naming style (FileText, LineCount). The header comment should say that an unreadable file gives empty text. The new definitions need the algorithm, fstream and sstream includes.

I'm opening in binary mode on purpose. The platform layer now has a Windows side, and settings save writes raw bytes. Text mode could turn CRLF into LF on Windows, or could stop early at a 0x1A byte, and then content and length checks would be wrong. LineCount still counts '\n' only, so a last line with no newline is not counted. The polling callers depend on exactly that behaviour. Every call site in the process tests must switch to the new names. A test should check that a saved settings file reads back at its exact byte size.